The picture code for Spectrum screens renders, reduces and thumbnails into Qt's QImage. That means screen rendering, picture extraction from blocks and thumbnail reduction all depend on Qt's GUI image type, even when nothing is displayed. This applies to benchmarks, fuzzers and the worker that builds thumbnails. The picture layer should work on a plain pixel buffer of its own, with Qt used only at the edges where images are decoded or shown. The point is to keep the core portable and testable without Qt's imaging.

Today the Render template, Stretch, the paint-picture drawing and the screen entry points such as RenderScreenFromBytes, PictureOfBlock and ReduceBitmap all take QImage. They build it as Format_RGB32 and write through bits() and scanLine() with reinterpret_cast to QRgb, using bytesPerLine as the stride. The picture layer now moves to kv::TBitmap, a plain bitmap that offers Reset, Row, Fill, Width, Height, IsNull and Data. Its pixels are TPixel values in the same 0xFF-alpha RGB layout. The existing per-row pointer loops then carry over almost unchanged.

Qt stays only at the boundaries. The thumbnail worker converts the result with ImageOfBitmap. The CLI test compares the PNG it writes against BitmapOfImage. Image-file pictures still need a decoder, so callers register UseQtImageDecoder. The fuzzer does this in LLVMFuzzerInitialize.

In this benchmark file the QImage include goes. Thumbnails, RenderOnly and ReduceOnly hold TBitmap instead. A 128x96 thumb is built with the two-argument constructor in place of QImage(128, 96, Format_RGB32). The DoNotOptimize sink in ReduceOnly changes from constBits() to Data().

One edge to watch is that the old thumbnail worker filled the image with black before drawing. The replacement constructs a TBitmap and no longer calls Fill, so I still need to check whether a new TBitmap starts black. Tests should check that a rendered screen matches the decoded PNG pixel for pixel, at 256x192. They should also check that a 64x48 thumbnail keeps its size.